On the stores "Inventory by Supplier" listing, the date line carries the date on the left, "Listing for Supplier …" in the middle and the page number on the right. On paper they sit well apart. When the plain-text form of the report has a long date and a long supplier name, these pieces probably run into each other. Each piece should stay whole and in order, separated by blanks, so the text output stays readable and searchable.

The current test for this listing uses a short date and a short supplier name. It checks that line 3 ends with "Page : 1", so nothing covers the crowded case. The page engine places the three pieces by inches: the date at the left, the title centred and the page number right-aligned. The text rendering probably maps those positions to character columns. When the pieces together are wider than the gaps allow, a later piece can land on top of an earlier one and cut it. Printed output is not affected, only the text. I do not want to shorten the title or the date to fit, because the supplier name is the point of the line. Instead, in the text form, each piece should start after the one before it ends, with at least one blank between them, and may push further right than its position on paper.

The test sets the clock to Wednesday, September 24th, 2025, which gives one of the longest date strings. It sets ReportAltChoice to a 50-character supplier name and runs InventoryBySupplier. It then checks three things in line 3: the full date text is present, the full title (with its closing period) starts at least `date + 38`, and "Page : 1" starts at least `title + 72`. Together these pin the order and the blank gaps without fixing exact columns.